A read with bound parameters that runs over and over is planned by the server again on every call. The traceability panel feels this most. Callers need a way to run such a read through a named statement that the session keeps. It must survive reconnections and DISCARD, and a bad statement must fail cleanly without breaking the session.

Today TQuery::Query with parameters goes through ejecutar, which calls PQexecParams. Every call is parsed and planned from scratch. For the batch-movement reads that the traceability code runs many times, that planning is wasted work. I am adding a public QueryPreparada(cNombre, cSql, aParams) that calls the same ejecutar, with an optional name pointer that defaults to nullptr, so the existing path stays untouched. I am not keeping a separate execution routine. The parameter encoding, result reading and error handling all stay shared.

The connection has to remember which names it has prepared, and in which backend. I key that by PQbackendPID, so a reconnection prepares the statement again. A server that lost the statement anyway (DISCARD ALL) answers with SQLSTATE 26000. In that case I retry once, but only when the transaction status is idle, because inside a failed transaction a retry cannot work. A PQprepare that the server refuses must break out and report an error like any other query. The tests should pin down reuse across new values, re-preparation after DISCARD, survival after a rollback, and that a bad statement fails twice while the next query still works.